When the tray is unavailable, closing or logging out now minimises the window instead of hiding it. If the user then restores the window from the task bar, the program does nothing, even though a tray left-click would show the login or main view. A user restore should do the same as the tray left-click. A restore the program itself makes should do nothing extra.

Today GtkTopWindow::OnWindowState does one thing. When the iconified bit of changed_mask is set, it copies the new iconified state into minimized_. Nothing tells the dialog that the window came back, so a restore from the task bar leaves the program unaware of it. With the dialog now minimising rather than hiding where there is no tray, that restore is the only way back in, so it has to reach OnDialogMessage as a message. I plan to post kMsgRestored through core_.Post when minimized_ was true and the new state is not iconified. The dialog will route that message to the same handler as the tray left-click.

The hard part is telling a user restore from our own. The program's raise path probably clears minimized_ before it de-iconifies. If so, the later event finds the flag already false and posts nothing. That needs checking in the raise code. HeadlessWindow::RestoreFromTaskBar should mirror this behaviour, and it only posts when it was minimised. Tests should pin three things: a user restore posts exactly one message, a program raise posts none, and events that don't touch the iconified bit post none.